The program has no per-user place to keep files it can regenerate. Today the file system offers only the current folder and the program folder, and the program folder may be read-only or shared between users. We want a per-user cache location, following the usual XDG convention on Linux, that may not exist yet and can be created on demand with all its parent folders. Tests should be able to redirect it to a scratch folder.

The FileSystem interface exposes current_folder and program_folder, both absolute with a trailing slash, and DiskFileSystem stores just those two. There is nowhere sensible to write regenerated data. I'll add a pure virtual cache_folder to the interface so fakes must supply one, and have DiskFileSystem take a cache folder as a third constructor argument. It defaults to a static default_cache_folder, so existing callers keep compiling. The default uses $XDG_CACHE_HOME/prepvant/ when that variable is set and starts with '/'. A relative value is ignored, as the XDG spec asks. Otherwise it falls back to $HOME/.cache/prepvant/. If HOME is unset, that fallback degrades to a root-level path, which is worth a second look later. The stored value goes through with_trailing_slash like the others.

Because the folder may not exist, callers need make_folders, which creates every missing ancestor. It works on a string_view through the FileSystem interface, so fakes behave the same. It normalises backslashes, walks each slash-separated prefix, and stops cleanly on a trailing slash. The test harness's FakeFileSystem needs the new argument; tests should check make_folders on nested and already-existing paths and the XDG fallback rules.